When TlsKey points at a valid private key that belongs to a different certificate than TlsCert, the error says the key "does not load", which sends users chasing file paths or permissions. The message should say plainly that the key does not match the certificate, as it already does for the later mismatch check.

In load_tls_pair, SSL_CTX_use_certificate_chain_file runs first, then SSL_CTX_use_PrivateKey_file, then SSL_CTX_check_private_key, and each failure gets its own message. The mismatch message sits only on the third step. But once a certificate is already loaded, SSL_CTX_use_PrivateKey_file checks the key against it itself. So a well-formed key for another certificate fails at the second step and is reported as "does not load". The third branch probably almost never fires in this order.

I keep the order and refine the second message. Before ssl_errors() drains the queue, I peek at the first error with ERR_peek_error. If its library is ERR_LIB_X509 and its reason is X509_R_KEY_VALUES_MISMATCH, I print the same "does not match TlsCert" wording the later check uses. Everything else still says "does not load". That needs openssl/x509.h for the reason code. A test should pair a valid key with the wrong certificate and expect the mismatch text. It should also load a missing or garbage key file and expect "does not load".